When `live` is given a `--tune` whose bandwidth parses but that no BDA tune request can carry, such as `bw=5`, the failure should not be silent or misleading. The command should fail with "kestrel: Unable to build BDA tune request." Tests should also cover `--tune` with an unknown tuner name, and a tuned start that locks.

The table test for failed starts pairs each command line and tuners config with the expected stderr text and a boolean flag. It already covers `bw=9`, which is rejected with no particular message, probably at parse time. A 5 MHz bandwidth is a different case: the parser accepts it, so `--tune` reaches the start, but building the BDA tune request fails. I want that failure to surface as "kestrel: Unable to build BDA tune request." with a failing status, instead of being dropped or replaced by a default. The tune-request construction probably needs to report this error to the start path. I also add `live 'No such tuner' --tune freq=506`, which must fail with no specific text, so an unknown tuner still fails before any tuning is tried.

The existing tuned-start test asserts a successful lock and JSON output. It no longer needs to show that the tune went into the start's request, since the `bw=5` case now proves `--tune` reaches the start. So I rename it `TunedStartLocks`. I also stop it writing its own `tuners.conf` and let it rely on the fixture's setup. I still need to check that the fixture supplies a "Sim DVB-T" tuner.